When static crashes are enabled, the rendered pileup comes out much quieter overall. The whole recording is scaled so that its loudest sample hits the peak level, and that loudest sample is nearly always a crash, not a caller. A listener who sets the volume for the callers then gets blasted by the next crash. The callers and noise should set the recording's level. Crashes should still be heard as loud bursts, but they should not drag the level of everything else down.

Right now `render` builds the mix of callers and band noise. When `crashesPerMinute` is above zero, it calls `AddCrashes` straight into that same buffer. It then finds the absolute peak of the whole mix and scales it to `peakDbfs`. `AddCrashes` makes bursts a few times stronger than the strongest caller, so the crashes end up setting the peak, and everything else is pushed down to match. That is why the recording gets quieter whenever crashes are on.

My plan is to render the crashes into their own zeroed buffer. I measure the peak of the callers-plus-noise mix before adding them, then add each crash sample through a soft limiter, `limit * tanh(crash / limit)`. A crash's contribution then never exceeds that peak, so the final peak is at most twice the callers' and noise's peak. I prefer tanh to a hard clip because it keeps small crash tails almost linear and bends only the big bursts, so there are no flat tops. I could scale the crashes down instead, but that would also shrink their quiet tails. Since the peak scan now runs twice, I'll put it in a small lambda and reuse it. If the mix is silent, for example no callers and no noise, its peak is zero and the division would fail, so I floor the limit at 1e-6. The comment on `AddCrashes` needs a note that the mix limits what it produces.

For the test, render one plan twice, with the default crash rate and with `crashesPerMinute` set to zero. Check that the RMS of the two outputs is within about 1 dB, with a ratio between 0.88 and 1.12. The existing check that the peak lands on `peakDbfs` should still pass.